Scene choice, the model file and the perspective-texturing switch live in the App's options. So App has to know about every scene, and SampleScene and SoundScene are baked into App. The command line should still select a scene by name and pass --model and --perspective to it. App should only run whichever scene it is handed, so scenes can be added without touching App.

Right now the parser writes --scene, --model and --perspective into out.app, meaning App's own options. App then appears to own a sampleScene member and reads perspective from its options. SoundScene is used through static members like SoundScene::effect and SoundScene::musicSlot. That is why App depends on concrete scenes. I want a scene table whose entries carry a name, a one-line summary and a make function that takes a small settings struct with model and perspective. The command-line struct holds the chosen entry pointer along with model and perspective. App's options keep a Scene pointer to run. The caller builds the scene from the entry and the settings, so App never sees the scene-specific flags. I could have left model and perspective in App's options, but then every scene's knobs would pile up in App.

CommandLine moves out of app/ (now included as "CommandLine.h"), and its test follows with options.scene, options.model and options.perspective. The default stays DefaultScene() with null model and perspective off. "--scene walk" must map to FindScene("walk"). SoundScene becomes an instance, and the sample tests create their SampleScene themselves. The perspective test should check that the flag set through make comes out on the scene's renderList.